Documents that contain kanbun cells and kanbun line breaks do not keep all of their settings when saved and reopened. The block-line record on a kanbun line break is lost: reserved fields, line spacing and text alignment. A cell's hyphen mode and hyphen anchor are lost too. Both classes need to write this state to the archive and read it back, in a fixed layout. A failed load must not leave a node half-updated. This matters because users lose formatting with every round trip through a file.

As far as I can tell, CEditKanCR and CEditKan have no Serialize override of their own, so they fall back to their base classes. CEditKanCR stores only the character part. The CBlockLineRelatedProperties fields (m_lineReserved1, m_lineSpacing, m_lineReserved2, m_textAlign) are never written. CEditKan stores only its container part, which drops m_hyphenMode and the m_hyphenAnchor character. The kunten, okurigana and table nodes are getting the same treatment alongside this. I follow their pattern: write the node's own fields, then the base part. When loading, read everything into locals first and assign to members only after the base part has loaded without throwing.

For CEditKanCR I write the four ints as one 16-byte block, little-endian and assembled byte by byte. That fixes the on-disk layout no matter how the struct is padded or what order the host uses, and it matches a record read as a raw block. The block comes before CEditKanChar::Serialize. On load I read the raw bytes, let the character part load, and only then decode into the members. For CEditKan I write the mode and then the anchor, but only its CEditChar form. Going through CEditKanChar's own path would be wrong because the anchor is a plain member, not a child. On load I fill a temporary CEditKanChar and apply it with CopyFrom only after the container loads. A hyphen anchor should never have children, so if the temporary one has any I throw CArchiveException::genericException rather than accept a malformed file.

Tests should round-trip a CEditKanCR with distinct values, including negatives, and check each field and the exact 16-byte order. They should also round-trip a CEditKan with a non-zero hyphen mode and an anchor glyph. A truncated archive should leave the existing members unchanged. An anchor that carries children should make the load throw. Existing files written without these fields probably still need a look for version handling.